Looking up an outline mark today cannot be limited to one movement, and "not found" comes back as 0, which is also a valid bar index. I want to find a mark, or a movement's first bar, by movement number, counted as the bar frames and choosers count them.

FindOutlineMark takes section flags and falls back to 0 when the mark is missing, so a mark on bar 0 and no mark at all give the same answer. I leave it and its callers as they are and add two lookups that answer -1 for nothing found. FirstBarOfSection counts movements this way: bar 0 opens movement 1, and each later bar where StartsSection holds opens the next one. It returns -1 for a section below 1, for a voice with no bars or an empty bar list, and for a section past the last movement. FindOutlineMarkInSection starts at the bar that opens the movement. When section is 0 or less it starts at bar 1. A mark value of 0 never matches.

When section is above 0, the search stops with "Gliederungszeichen in diesem Satz nicht vorhanden" when a later bar opens the next movement. If no bar carries the mark, it shows "Gliederungszeichen nicht vorhanden". A movement that does not exist starts the search at the bar count, so the loop never runs and it falls through to that second message. A bar that opens a movement belongs to that movement, so a mark on bar 7, where movement 3 opens, is found for movement 3 and missed for movement 2. A test should pin down these cases, plus bar 0 as a real result, section 0 skipping bar 0, the -1 answers, an unknown voice, and the exact order of the messages.